The package export and import tests never check the real package format. Nothing shows that an export writes exactly the stored golden packages, or that an import of those packages gives back the original contacts. I want that round trip covered. The touched test and export sources should also match the project's current formatter style, so later changes don't carry unrelated whitespace churn.

In the test fixture, the helper that runs an export registers a message callback on the Worker. That callback appends the text, converted with GbkToUtf8, and the caption to out.messages under the mutex, then returns MessageAnswer::Ok. Names() queries t_address_book ordered by Mobile_NO. Neither lambda is wrapped the way the formatter now lays out a lambda argument. Probably the column limit is wider than when they were written. Other call sites (TCThread_Export_02::Execute and TCDialog_Export) have the same issue. I only reflow these call sites. Capture lists, query text and return values stay the same, so the fixture still behaves exactly as before.

The real work sits next to this. The golden-CSV parsing moves into one shared helper, so the existing test and a new round-trip test read records the same way. The new test exports 25 golden records with the fixed password, per-package count and export time, then compares the first three packages byte for byte. That comparison only runs when zlibVersion() matches the recorded version, because compressed output can vary between zlib versions. Next the test rebuilds the schema, imports the golden packages in Append mode, and checks that the rows equal the CSV records.